Writing a file today truncates it in place and then writes the new content, so a write that fails or stops partway leaves a half-written or empty file where a good one was. Saving a task's input part or result must give either the whole new file or leave the old one untouched.

Right now WriteWholeFile opens the target itself with O_TRUNC and loops over ::write. Any error after the open, and any close failure, returns early with the old content already wiped and a partial file left behind. I plan to write into a sibling temporary name, a dot-prefixed name ending in ".tmp" in the same folder, and rename it over the target only after the write and close both succeed. On any failure after the open I unlink the temporary. Renaming within one folder keeps the swap on one filesystem. One edge case: a folder standing at the target path used to fail at open. With a temporary, that would go unnoticed until rename, so I check IsDirectory first and report an is_a_directory error from "open", the same way as before.

A fixed temporary name means two writers of the same file would collide. DataStore already takes its per-task lock exclusively for part writes, but ResultStore needs its own TaskLocks. To test write failures I want to inject the write call through a FileSink, passed down optionally to both stores. The held-part test blocks on opening the part file, but the open now happens on the temporary name, so HeldFile must sit at TemporaryNameFor of the part path. New tests should check that a failed write keeps the old content and leaves no temporary behind.